The grid's fuzz target checks only Parse, the Serialize/Parse round trip and the laws of Merge. The grid now has a batch Add and read-outs: Stats, BestElite, SampleElites and GetMany. None of these are fuzzed. The grid's storage has also been reworked, so its niches now come out in the order they were first filled, and a parsed grid lists them in ascending order. I want the fuzzer to show two things. First, a batch add does exactly what placing each offer in turn does. Second, every read-out gives the same bits whatever order the niches lie in.

Today the harness parses the raw input and builds grids from it. It round-trips them through Serialize and Parse and checks Merge: the merged cells, and that grids of other sizes are refused with kSizeMismatch and nothing changed. Nothing drives Add, and nothing drives the statistics, best-elite, sampling or batched-lookup paths. The grid no longer keeps an unordered_map. Its elites sit in a dense array in first-fill order, with a probe table of its own once it holds more than eight niches. So the same set of niches can now be stored in different orders depending on history. Any read-out that folds over the elites could quietly depend on that order, for example through a floating sum, a tie in the maximum, or the index a sample draws.

I don't want to re-derive the expected answers inside the fuzzer, so I check against oracles the grid already has. For Add, the oracle is a copy of the grid on which I call BehaviorToCell, Get and TryPlace offer by offer. Each status must be kNewNiche if the niche was empty, kImproved if TryPlace placed, and kNotPlaced otherwise. Each value must be the fitness itself for a new niche, or the fitness minus the previous elite's fitness. I compare values by their bits so that NaN and signed zeros are pinned too. At the end both grids must be equal.

For the read-outs, the oracle is the same grid after Serialize then Parse. It holds identical niches in ascending order, which exercises the order question without my building a second grid. Stats must agree field by field in bits, with the offset taken from the seed as -1, 0 or 1. NumElites must equal Count. ObjMax must be the true maximum over the non-NaN fitnesses, and must be NaN exactly when there are none. BestElite must be present exactly when some fitness is a number. It must be the same key and cell on both grids, and its fitness must match ObjMax, either in bits or by ==. SampleElites with two generators from the same seed must return the same draws from both grids. I pin that n is 0 on an empty grid and otherwise below 8, and that the call returns no error and exactly n draws. For GetMany, I feed the centre of each elite's bins, (bin + 0.5) / size, into the parsed copy. I expect one cell a row, each equal to Get of the BehaviorToCell of that row on the original.

Among the edge cases, Add must reject a batch whose fitness span is one short. When the input asks for it (a byte below 16, with a non-empty batch), I check that this comes back with an error, an empty status array and an unchanged grid. Ids are small and reused, fitness and behaviours come from the existing Value helper, and the batch size comes from the input's Count with a bound of 12. That keeps runs short while still giving repeats into the same niche, ties and NaN fitnesses.

The new checks run on a copy of the merged grid ab, after the existing Merge checks, and they read further bytes from the same input, so the earlier coverage is untouched. The harness needs vector and the prng generator header. Its header comment grows to describe the new checks.

The fuzzer should pin down three things: Add is equal to TryPlace applied in order, including its refusal of a spoilt batch; Stats, BestElite, SampleElites and GetMany are bit-identical across niche orders; and ObjMax and BestElite really are the maximum.